The check that rejects documents whose elements nest too deeply can be skipped. A stray quote inside a comment or processing instruction in the DOCTYPE internal subset makes everything after it go unchecked. Such documents should still get the "elements nested too deeply" error.

The depth guard probably scans the DOCTYPE declaration and treats any ' or " as the start of a quoted literal, skipping everything up to the matching quote. That is needed for real literals: an entity value can hold markup such as "<n>" repeated 300 times, and the existing "entity holding 300 levels" case relies on that. But a quote inside a comment like "don't", or a lone " in a processing instruction, is not a literal delimiter. An unmatched one hides the end of the declaration and the whole map that follows, so no nesting is counted. I will fix the scanner rather than drop quote handling. It should skip comments (<!-- ... -->) and processing instructions (<? ... ?>) as whole units, and honour quotes only in other markup declarations.

The test takes the map from deepMap(300) starting at "<map>". It puts a declaration in front with an apostrophe in a comment and an unmatched " in a PI. It then expects the exact message "Error: elements nested too deeply line 3 col 796", so both detection and position are pinned.